The setup test harness can only react to the status line in narrow ways. It can press Cancel only when a file starts installing, and it can kill setup.exe only when the status holds one fixed piece of text. Tests need to press Cancel at other status texts and to decide on a kill with their own check. They also need to know whether the main dialog ever appeared at all. Tests also need the name a screensaver's product key gets for a given install path, namely the short path in upper case with forward slashes, so they can check what setup wrote.

Right now the RunSetup loop reads the dialog's status text and does two fixed things with it. It kills the process when the status contains options.killWhenStatusHas. When cancelWhileCopying is set, after at least one press, while not yet cancelled and with the dialog enabled, it clicks IDCANCEL once the status contains "Installiere: ". I want both to be general. The kill test becomes a predicate, killWhen, that gets the status, so a test can match several texts or combine conditions without new fields each time. For cancel, a plain substring field, cancelWhenStatusHas, is enough. I make cancelWhileCopying a shorthand that selects "Installiere: ", so existing tests keep their behaviour. If both are set, cancelWhileCopying wins. An empty cancel text turns cancel off, and a killWhen that is unset never fires. RunResult gets dialogShown, which I set as soon as the main dialog exists. That lets a test that kills early tell apart a run that never reached the dialog.

Callers that use killWhenStatusHas probably need to move to a lambda, and those still need a look. ProductKeyName asks GetShortPathNameA for the short path and falls back to the given path when that call fails, for example when the file does not exist. It upper-cases the name with CharUpperBuffA and turns backslashes into slashes. The file probably needs <algorithm> for std::replace. Tests should pin down that cancel happens at a custom status, that killWhen is called with the status, and that dialogShown is set.